The media device table and the core system types (System, MediaDevice, OpenRequest, MciDeviceId, Tick, Surface and the like) sit under the platform layer today. Programs and tools reach into platform just to get basic vocabulary. These types should move into a platform-neutral services layer. Backends like SDL and web would then build on that layer instead of owning it.

SdlMediaService currently derives from DeviceTable, which is pulled in from platform/media/device_table.h. It takes a System& and overrides Create, with a signature spelled using unqualified MediaDevice, OpenRequest and MciDeviceId from the platform namespace. Since those types are moving into a services namespace, with the header under services/media/, the class has to include the new header and use services:: qualified names. A using-declaration inside platform would make them look like they still belong there, so I'll qualify them explicitly instead.

The override signature must match the base exactly. The qualified return type and parameter types must resolve to the same services types the base declares, or the override will fail to compile. AudioOutput stays in platform, so audio_ is unchanged. WebMediaService and OpenVideoDevice need the same treatment. Callers such as zelkplay and the render stage switch to services::Sys(), services::Tick and so on. A build of every backend, plus running a media program, is the real check.